The "Erreur" check window, which compares what FND found against what VRM counted, opens at one fixed size and cannot be resized. When the category captions are long, or the list of missing items runs past a few lines, the text is cut off and there is no way to see all of it. The window should be resizable. When it is made larger, the two columns of boxes and the missing-items text should grow to use the space. The next check should open the window at the size and position the user last left it at.

Right now CheckWindow calls setFixedSize with clientWidth by clientHeight in twips. Every child is placed by a local place() helper that converts twips to pixels and calls setGeometry. The positions come from a set of constants: captionLeft, captionWidth, finderLeft, catalogueLeft, boxWidth, boxHeight, firstRowTop and rowPitch. So the title, the FND and VRM headers, one row per category (caption, finder box, catalogue box) and the lbl_manquants label all sit at absolute coordinates. Dropping setFixedSize on its own would not help. The children would stay put and the extra space would just be empty.

What the window really is is a grid. The title spans three columns. The FND and VRM headers sit over columns 1 and 2. Each category goes at row checkRow + 1, with its right-aligned caption in column 0 and the two boxes in columns 1 and 2. The missing-items label spans all three columns at the bottom. I'll replace the absolute placement with a QGridLayout. The margins keep the old 120-twip left, top and right edges and the 60-twip bottom gap, and the horizontal spacing is 120 twips. The bottom row gets stretch 1 so lbl_manquants takes the extra height, and all three columns get equal stretch so the boxes widen as the window does. With that, place() and the layout constants have no use left. I keep clientWidth and clientHeight only as the first size passed to resize(), which the user may then make larger.

I could scale the old twip coordinates in a resizeEvent. That would mean keeping the pixel arithmetic and handling every proportion by hand, while a layout also copes with font and DPI differences for free. The existing labels and box names stay the same: frm_err, Label1 to Label7, fnd_n and vrm_n, lbl_manquants. Anything that looks widgets up by name keeps working. The captionNames table still maps the rows to their mismatched label names.

To remember the size between checks I'll use the project's window-placement helper from ui/windowplace.h. I'll call rememberPlace(this, "verification") after resize(), so a saved geometry overrides the default. I still need to check what the helper does when the window closes. The window uses WA_DeleteOnClose, so the geometry has to be saved on close or hide, not in the destructor after the native window is gone. I also need to check that it copes with a saved position on a screen that no longer exists. The word-wrapped label inside a layout can affect the minimum height. I need to make sure the initial resize is not clamped to something odd, and that a long missing-items list doesn't force the window to grow on its own. That is probably fine, since setText does not resize a shown top-level window.

The test should run in QStandardPaths test mode, with the Tabrix QSettings cleared in initTestCase, so no earlier run's saved geometry leaks in. Then it opens a CheckWindow and records finderBox(1)'s width and lbl_manquants's height. It grows the window by 200 by 150 and checks that the box widened by more than 50 pixels and the label grew by more than 100. After that it closes the window, opens a new one and compares its size with the grown size. That pins down both the stretch factors and the persistence. The existing windowControls test should still pass, since the names and contents are unchanged.